Large XML documents hold many short texts, such as element names, tag contents and figures. Each copy now costs a whole aligned, zero-filled record from the store, so memory grows well past what the text itself needs. The same document should read with texts costing roughly their length plus a terminator, while records keep their alignment.

Today xmlcopystring copies each string through alloc_array<char>(length + 1, ...), which goes to allocate_zeroed and so to store().allocate. That path carves aligned records, so every short name or number is padded to record alignment. Mixing texts into the record chunks would break the alignment of the records carved after them. I want a second entry point, allocate_packed, that hands out zero-filled bytes with no alignment. The store carves these from chunks of their own. It falls back to allocate_block when carving is off or the size is above kLargestCarved. It also resets the text cursor along with the record cursor. On top of that I add alloc_text(length, ...), which asks for length + 1 bytes. Because the store zero-fills, the terminator is already there.

The guard mirrors alloc_array's overflow check: a length at or above half of size_t's range exits with the OOM message, so length + 1 cannot wrap. Packed texts are not releasable. release_record leaves anything it did not hand out through allocate_releasable alone, so that fits. A test should confirm that a large indented document and the same document without indentation give identical output and results.